Several test files each keep their own copy of the same helpers: naming a failure's class, reading its message, and a recording fake of the window fields with the default texts. These copies drift apart; the Faults test in particular only recognises three failure classes. Each question should have one shared answer that every test uses.

In the Faults test, RaiseTheirFailure catches EZeroDivide, EInvalidOp and EOverflow one by one and writes the class name and e.Message() into raised and message. Any other failure, such as an EConvertError, escapes the test as an uncaught exception instead of failing the EXPECT_EQ cleanly. Nearby tests repeat the same lookup in their own ways: ClassOf uses dynamic_cast, FailureClass rethrows and returns a QString. FailureText.h already offers FailureMessage, and a shared FailureClassName for an exception_ptr belongs beside it. So here I catch everything with catch (...) and pass std::current_exception() to both helpers.

I also include FailureText.h and ../TestFields.h, which is where the recording fields and the default field texts now live. The test should still pin each operation to its expected class name and to the matching message string. An unexpected class should show up as a mismatch, probably reported as "other".